Starting a game currently takes the game as a bare code string such as "3" or "10". The window ends up keeping its state in widgets: the command enablement, the board's code label and the remaining-count label. Callers, benchmarks and tests should pass a real game description instead of a magic string. The code and count should then come from one place that tracks the running game.

Right now THlavniDialog::StartGame takes a PositionSet and a QString gameCode. It hands the string to Plocha_->setGameCode and stores pocatecniPocet_ itself. It reads gameCode() back from the board, and reads remainingText() from the Zbytek label text. gameRunning() is inferred from whether MS3 is enabled. So the widgets are the state, and every caller has to know that standard is "3" and the optional ones are codes like "10". I want StartGame to take a pelikor::Game and keep a small game_ tracker with start, finish, abandon, runs, startCount and remaining. I derive gameCode() from game_.game(), falling back to "0" when no game is known, as after abandoning one. A single showGame() then pushes commands, code and count to the widgets, instead of scattering setText calls.

In this benchmark file, BM_TickToResultShown passes QStringLiteral("3"). That becomes pelikor::standardGame(), and I include setup/core/Games.h so the name resolves. The other tests change the same way: "3" becomes standardGame() and "10" becomes optionalGame(1). Tests should pin down that the reported code and remaining count still match what the old strings produced, and that abandoning a game still yields "0".